The render runner and other core code produce user-facing messages as hard-coded Chinese literals. Because of that, the app cannot be localized into other languages. A launch failure in particular is reported as the program name followed by the error reason inside full-width brackets, and this message cannot be translated. All of these strings should become translatable through Qt's usual mechanism.

When run_render cannot start the child process, it returns a RenderResult with return_code -1. Its launch_error is built with QStringLiteral from args.first() and child.errorString(), wrapped in the full-width brackets "（" and "）". That format literal never reaches a translation catalogue, so a non-Chinese build still shows Chinese punctuation. The other core files (verdict, safe write, shell words, frame range, update reply) are moving to QCoreApplication::translate with a "morvane::…" context. I'll do the same here and use the "morvane::RenderRunner" context.

I'm using the static QCoreApplication::translate and not tr() because this is a plain function with no QObject, so it needs <QCoreApplication>. The arguments stay the same, and translators only get to change the punctuation around them. The verdict code wraps launch_error in its own translated note, so there the text gets composed twice. A test should check that, with no translator installed, the message text is unchanged. lupdate also needs to pick up this file.